The tag-format line parser looks up the algorithm word through a one-line wrapper, `TagAlgorithm`, that only forwards to `AlgorithmFromItemText`. The extra name suggests tag lines have their own rules for algorithm names, and they don't. Remove the wrapper so readers see that the same lookup is used, with behaviour unchanged.

`ParseTag` checks that a line looks like "WORD (name) = hex" and takes the word run from the start of the text. It then calls `TagAlgorithm(word)` to get the algorithm, and fails with "no known algorithm is called …" when nothing comes back. `TagAlgorithm` only returns `AlgorithmFromItemText(word)` and adds nothing else. A reader who meets it has to open it before learning that tag lines take the same algorithm names as the rest of the project. I'll delete it and call `AlgorithmFromItemText` directly in `ParseTag`. I'm not keeping the wrapper "for later" tag-only spellings, because nothing needs that now.

Before deleting it, I need to search the project for any other caller of `TagAlgorithm`. It's probably only used here. Its return type is the same `std::optional<DigestAlgorithm>`, so the `if (!algorithm)` check and the failure message stay as they are. Existing tests on tag lines should still pass: a known word resolves, and an unknown word gives the same failure text.